The language commands do nothing useful today. Inserting a template key only reports that the language subsystem is not built, and the template, function, tag-jump and mark commands are not reachable from the frame. The editor should run these commands on the active view as real features.

At present, RunViewAction handles InsertTemplateKey by checking SubsystemBuilt(Subsystem::Language). Language counts as unbuilt, so the branch calls NotBuilt(c::kTemplateDialog) and stops. RunOwn also has no path for the language menu ids. The view is getting InsertTemplateKey and the other language operations, and Language is moving to the built side of SubsystemBuilt. That means the frame has to stop refusing and pass the work on.

For the key action, I forward the argument to ActiveView()->InsertTemplateKey, the same way OpenLineBelow and its neighbours are guarded when no view exists. In RunOwn, I call RunLanguageCommand(id) right after the frame-level switch and before the "no active view, return false" check. Some language commands, such as jumping back or opening a file, probably do not need a view. RunLanguageCommand returns false for ids it does not own, so the view switch after it keeps handling everything else.

Tests should confirm two things. A template key with no active view should do nothing and not crash. A non-language id should still reach the view switch.